Stepping to the next or previous solution in the solution browser can stall the whole window. When the solution it needs has not been found yet, the search runs right there, with no feedback and no way to stop it. The search should run off the interface thread and show a progress window if it takes more than a moment. Cancelling should leave the game exactly as it was. Leaving the browser should behave as it does today.

Right now RunBrowserCommand hands both directions to StepSolutions(game_, browser_, ±1). That call finds the solution and moves the browser in one blocking step. Whatever enumeration is still needed happens on the UI thread. If it fails, the command shows kNoSolutionToBrowse. I want to split that step into three parts. First, SearchForStep works out whether a search is needed at all and describes it. Next, RunSolutionSearch does the heavy work with a stop flag, so it can run inside RunWithProgress from progress_wait.h. Last, TakeSolutionStep applies the result. Only the middle part belongs on a worker. The search is captured by value in the lambda, so the worker never touches game_ or browser_. The function needs a QWidget* owner to parent the progress window, so the header signature and MainWindow::RunCommand both change to pass `this`.

On cancel, either the outer optional or the inner one comes back empty, and I return before TakeSolutionStep runs. That is what keeps the game unchanged. When no search is needed, TakeSolutionStep gets null pointers and steps through already-known solutions. kCmdLeaveSolutions keeps its direct LeaveSolutions call, and I add an explicit Invalidate and early return to it. The tail after the step, with the repaint, probably needs a look so it still runs on success. Tests should pin three things: cancelling mid-search leaves browser and game untouched; an empty search result still shows kNoSolutionToBrowse; and stepping through solutions already found never opens the progress window.